When the password prompt is showing and someone presses Ctrl-C or the program gets a termination signal, the program dies while echo is still switched off. The terminal is left not echoing typed characters, and the user has to run `reset` or type blind to get it back. Interrupting at the password prompt should leave the terminal exactly as it was before the prompt, with the shell prompt on a fresh line.

Today, on non-Windows systems, ReadSecretLine saves the termios state and clears ECHO with tcsetattr. It reads the line and only then restores the saved state with TCSAFLUSH. If SIGINT or SIGTERM arrives between those two steps, the default action kills the process and the restore never runs. I can't rely on a destructor or scope guard, because default signal termination doesn't unwind the stack. So I'll install a handler just for the time echo is off. The handler reads the saved termios from a file-local variable, because it can't see the function's locals. I copy `saved` into that variable before I install the handlers and before I turn echo off, so the handler never restores a stale or half-set state.

The handler must only use async-signal-safe calls: tcsetattr, write of a single newline to stderr, and _exit with 128 + SIGINT. I use that exit code for SIGTERM too, which is slightly imprecise but keeps the handler simple. I keep the previous SIGINT and SIGTERM dispositions and put them back right after the normal restore, so callers' own handling is untouched outside the prompt. I need csignal in the POSIX include block, and the Windows path stays as it is. I'm not adding an automated test, since this needs a real tty. The manual check is to press Ctrl-C at the prompt and confirm echo comes back, then to complete a normal prompt and confirm the earlier handlers still apply afterwards.